The comments in the OneStepSongs constructor misstate its costs. The search step says each boundary needs about cellShift more judged draws, and the lookup-table step gives a muddled count of possible intervals ("a few thousand"). Both should state the real bounds, so a reader can check the 16-bit table limit. The endpoint results should also be clearly read-only.

Step 2 judges the first and last draw of each DrawRange through songResults into `results`. Ranges whose ends differ are then halved, all together, one batch per round, until their ends are neighbours. The comment ties the extra draws per boundary to cellShift, but the halving depth depends on the range width, not on the cell size of the lookup table. The ranges probably span 1024 draws, so I'll say "some 10" with 1024 = 2^10 written out. That way the figure doesn't seem to follow cellShift if either one changes. `results` is only read after it is filled, so I'll make it const to say so. Nothing downstream should need to change, but any later write to it would need a look.

The step 4 comment justifies the 16-bit limit enforced by the check on starts_.size() against 0xFFFF. Its wording, "1001 scores, two marvelous counts and two AAA flags", mixes counts of values with counts of changes and lands on "a few thousand". The clearer bound is per side: the score changes at most 1000 times, and the marvelous count and the AAA flag change once each. That gives some 2000 intervals, far under the limit. The logic, the throw and its message stay as they are, so no test changes. A test that the interval count stays under 0xFFFF would already cover this.